Moving the Instrument slider while bands are playing changes the sound only on channel 1, the caller's own voice. The other bands' channels keep their old instrument, so the chord sounds mixed. A row already follows the slider. Bands should too: each band's channel should get the new instrument while a bands playback is running, and nothing should be sent when none is.

Today RowPlayer has QuietBands. It finds the largest Bands among the cursors in rows_ and sends AllNotesOff on each of those band voices, borrowing voice_.Wire for each. Explorer::SendProgramChange sends the program change only to its own voice_. The band voices never hear about a new instrument. I will pull the max-bands scan out into a private BandsPlaying() so that QuietBands and a new ProgramChangeBands share it. ProgramChangeBands loops over the same band voices, sets Wire the same way, and calls SendProgramChange with settings_. Explorer::SendProgramChange then calls player_.ProgramChangeBands() after its own send. Channel 1 stays the caller's job, as it is for quiet.

The test extends the existing quiet test. With no bands playing, ProgramChangeBands must send nothing. After StartBands(3, 0) and setting Instrument to 73, it must send ProgramChange(73) on bands 0, 1 and 2, in that order. The existing checks on StartBands(0/16) and Playing() remain.